The test for how an unattended run names a source that is moved to the trash beside an earlier file of the same name only covers the user's own trash. Recordings on another disk, such as a USB disk, go to that disk's own trash, and this case is untested. The report should still give the name the file has in that trash, since that is the name to recover it by, and a run started in the recordings' folder should name them without a folder. I want the same check to cover both the home disk and a disk of its own.

Today the test writes take.wav into the test folder and runs the program twice with Delete After Processing on. Before the second run it puts a fresh take.wav in place. It expects the plain "was moved to the trash" line on the first run and "where it is called take.2.wav" on the second. Run always writes run.rgk into dir and calls RunUnattended(dir, "run.rgk", args), so every source lives on the same disk as the home trash. The path where a file on another mount goes to its disk's own trash is never exercised, and neither is the renaming there.

I want the same assertions to hold in both places, so I'll make the test a value-parameterized suite over a bool: TheHomeDisk and ADiskOfItsOwn. To run in another folder I split Run into RunIn(folder, ...). The settings file stays in dir, which keeps the mounted disk holding only the recordings and the trash. When the folder is dir I pass the relative "run.rgk" as before. Otherwise I pass the full path to run.rgk in dir. A small TrashTwice helper does both rounds: it removes take_NEW.wav, writes take.wav and runs. It prefixes each output with "run N: " and the exit code, or "not ended" if the run does not end. This lets one string carry both reports, and the assertions can check order. The plain line must come before "run 2:", and the renamed line must be found after it.

The disk case needs a real mount. I'll make an 8 MiB ext4 image with MakeExt4Image and mount it through RunWithExt4Image. Mounting a loop device needs root, so I skip when geteuid() is not 0, which needs unistd.h. I also skip when no image can be made or when the helper reports kNoLoopDisk. A -1 result means the child did not end by itself, and that is a real failure. Everything that has to be read off the disk happens inside the callback, because the disk is probably gone once it returns. This includes the joined reports and the listing of .Trash-<uid>/files. Both are written into a separate results temp dir and read back afterwards.

Edge cases: the first round's removal of take_NEW.wav is harmless when nothing is there. The trash folder might not exist if the program trashed elsewhere, so I list it only if it is a directory. Then the name checks fail with the listing in the message rather than throwing. The home-disk variant doesn't inspect trash contents, only the messages, as before.

The test should pin down several things. Both runs end with exit code 0. Run 1 reports "File take.wav was moved to the trash" with a newline right after. Run 2 reports "where it is called take.2.wav". On the separate disk, the trash's files folder holds both take.wav and take.2.wav, which shows that both went to that disk's trash and the second got another name.

Elsewhere, the correction-file wording for a WavPack pair whose names are taken in the trash is getting the same "where it is called" treatment. It has its own test row, so nothing in this file needs to follow it.